Every new installation starts with the same five-digit network key and the old WEP security, and the "Connect to" page gives no sign of this. Each new installation should get a key of its own and use WPA2, and both should be saved together when the settings are first written. People who already have an older WEP-style key should keep their network working, but the "Connect to" page should tell them it uses WEP and point them to Options. The join code for a WPA2 network must say WPA, or phones scanning it will fail to join.

At the moment the main window tests expect the fixed default key: after sharing starts, the saved settings file must contain Password=73915, and the "Connect to" page must show 73915 in lblPassword. That is the behaviour I am replacing. Loading settings is going to produce a random key of length kNewKeyLength with WPA2 as the security. So a test can no longer expect a literal key. Instead it compares against form_->Workflow().Password(), both in the file written after sharing starts and on the page. The file check also needs Security=WPA2, and the key length needs to match kNewKeyLength, so a test cannot pass by accident with an empty or short key.

The old key still matters, because existing setup.ini files have it. I am splitting the page test in two. The default installation shows its own key, and lblWeakSecurity stays hidden. A second test writes a settings file with only Password=73915, which settings loading should treat as WEP because that length fits WEP. It then opens the page and checks three things: the old key is still shown, the warning is visible, and the warning mentions both "WEP" and "Options". Checking for those words rather than the whole sentence keeps the test stable if the wording changes, while still proving that the warning names the problem and where to fix it. The page sets the warning text each time it is shown so that it follows the current language. That is probably worth keeping in mind if a translation test ever looks at it.

The join code is the other place where the security type becomes visible. If the encoded text still says WEP for a WPA2 network, phones scanning it would fail to connect, so I want the image itself checked, not just the settings. The test saves the pixmap from imgJoinCode and decodes it with zbarimg in raw mode. It then compares the result to exactly WIFI:T:WPA;S:Tea;P:k7Pq2mZx9aBc;;. The expected string uses WPA rather than WPA2, which is the value phones look for in that field. Not every machine has zbar-tools installed, so the test looks for zbarimg first and skips with a clear message if it is missing, rather than failing. It also allows a generous wait for the decoder to finish.

Other pieces have to exist for these tests to build and pass. The workflow needs to expose the password and security. The page needs a lblWeakSecurity label and a way to show or hide it. Settings need a Security key and the key generator. The code that builds the join code needs a look to make sure it picks T:WPA from the stored security and does not hard-code it.